A running completion cannot be stopped. Once a reply starts streaming, the user has to wait until the server finishes, and any further requests they queued still go out afterwards. Stopping should end the current stream within about a second and keep the text received so far, marked as stopped. It should also drop that requester's queued requests and leave other requesters' requests untouched.

Today PostStreaming ends a transfer in only three ways. It finishes normally, the body receiver returns false (Stopped), or it fails on the connect or inactivity timeouts. A stream that keeps moving has no time limit, and nothing outside the worker thread can end it. The onProgress callback already runs throughout the transfer and checks the inactivity limit there. libcurl calls it about once a second even when no bytes arrive, so it is the natural place to read a cancel flag and return nonzero to abort. Stopping from onBody would not do: it only runs when bytes arrive, so a quiet stream could not be stopped. I add an optional atomic flag pointer that defaults to null, so existing callers keep working. I also add a distinct Cancelled outcome, so the caller can tell a user stop from a receiver stop or a real error. The cancel check runs after the failure rethrow and the CURLE_OK check, so a transfer that completes anyway still counts as success, and an exception from onBody is still passed on first.

The worker has to record which owner and cancel flag it is serving. A stop request then removes that owner's queued items and sets the flag. The final chat must carry Stopped so the list can mark it. A test should stream slowly and call the stop from another thread. It should check that the reply ends early and is marked Stopped, that the owner's queued request is never sent, and that another owner's request is still served.